The visual floor plan only records a picture's file name, so when the book is opened elsewhere or the image file moves, the background picture is gone. The floor plan picture should travel with the book itself, and existing books should keep working.

At the moment visuallayoutsettings is created with a single filename TEXT column. That means the layout's background image lives outside the book and is only referenced by path. A book copied to another machine, or one whose image file gets renamed or moved, loses its floor plan picture. I want the image bytes stored in the book next to the file name. So the fresh schema in schemaStatements gets a picture BLOB column, and I keep filename, probably for display or as a fallback. I am not replacing filename with the blob.

Books that already exist need the same column. upgradeStatements handles version 1 by returning bookingGuardStatements(). I add a case for version 2 that runs an ALTER TABLE ... ADD COLUMN picture BLOB. Rows that already exist come out with a NULL picture, so the loading code has to treat NULL as "no stored image". The schema version constant probably has to go up to 3, and I need to check whether the upgrade loop applies each step in turn. The code that saves and loads the floor plan also has to write and read the blob. Tests should confirm three things. A new book has the column. A version-2 book upgrades cleanly and keeps its filename. A stored picture comes back byte for byte.